Loading an empty file takes a special shortcut that discards the remembered file name instead of treating the file like any other text. An empty file should behave as a text with no declaration and no element: default declaration, a bare "root" element, and the file name kept.

Right now Load checks after reading whether the text view is empty. If it is, Load clears fileName_, builds defaults and returns 1. That check catches more than one case. It fires for an empty file, for a file that starts with a zero byte, and for mode 1 with a null or empty source string. Mode 1 with a null source only reaches it by falling through the branches. I want the empty-view shortcut gone, so that file bytes always go through the normal declaration and element handling, which probably already copes with a missing declaration and a missing element. The string case still needs its own guard. I'll check for a null or empty source inside the mode 1 branch and build defaults there.

makeDefaults is only ever given kDefaultDeclaration, so I'll drop its parameter and update the header. The unknown-mode branch keeps setting kDefaultsMade. The test should pin down what an empty file yields: ParseStatus of 1, the default declaration with its BOM, and a tree of just "root". It should also cover an unknown mode such as 7, so that one stays on defaults.